Everything under kit/visuals/views sits in one flat directory: primitives like fonts, painting, bevels, labels and LEDs sit beside the mascot, device pads and tab blocks, and list views. That makes it hard to navigate. Group these views into subfolders by role, with every includer still building.

Right now this file, like many others, includes BevelSurface, DymoLabel, Fonts, Painting, TextLine and MascotView straight from kit/visuals/views. The directory mixes low-level drawing primitives with composite views. I'm splitting it into kit/ for shared primitives (BevelSurface, DymoLabel, Fonts, Grain, KeyStyle, Layer, LED, Painting, Shape, TextLine), mascot/ for MascotView and MascotRenderer, device/ for Pad and TabBlock, and lists/ for FinishedRowView and LogPanel. I'm moving the files and fixing include paths rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes.

For this file the includes just change path, re-sorted so the mascot one comes last. Every other includer needs the same change, including the headers and tests. The helper tests/kit/visuals/views/PaintedImage.hpp stays where it is. The build system's source lists probably need updating too, which still needs a look. The real test is a clean full build with nothing left including the old flat paths.